When a wave in gamebox.waves names a sound that neither the resource files nor the sound banks hold, the game gives no error naming the sound and the wave together. It should report the missing sound, with the wave and file that name it. Until then, modders cannot trace the bad reference.

This table lists damaged game files, one row each. A row gives the file, how it is corrupted, the log line it is expected to produce, and sometimes a renderer and archive. Other code is gaining a check for named sounds. It looks the name up in the resource files and then in the three banks, and it reports "[ERROR] can't find sound: <name>" followed by who names it. The name is recorded in namedMissing so that loadSound does not also log "can't load sound" when the sound is played. That covers the gun sounds, and the same check probably reaches the wave's startSoundName.

I am adding a row that replaces bossAlarm.wav with bossGone.wav in gamebox.waves. It expects the message to end ", named by wave Wave_Boss of gamebox.waves". The row gives no renderer or archive, so it probably takes the table's defaults; that still needs a look. The message text must match exactly. Because namedMissing holds the name, only the "can't find" line should appear for it, not a second "can't load" line.